When the program exits, it waits for the background threads one kind at a time, and each kind gets its own bound: the script, save and file threads, then the search, then the instruments' workers. A frozen instrument or a hanging disk can therefore drag the exit out several times over. The exit should keep to one overall time limit.

Today Start calls DeviceChanges::Stop after the loop, then EndBackgroundThreads(2000 ms), which only covers scripts, saves and file reads. After that, StopSearch gets its own 2 seconds and WaitForWorkers its own 3000. Each wait begins only once the previous one is over, so the limits add up. I want to ask every thread to stop first: the device changes, the search (a zero-length StopSearch as a request), the background threads, and last the workers, so that a transfer is aborted and the stopped scripts queue nothing more. Then each wait takes whatever time is left before one deadline, clamped at zero. I'm not giving each wait a fixed share, because a wait that finishes early should hand its remaining time to the later ones. Each failure is logged separately and the function returns false. The unfinished-file cleanup still runs only when WaitAll fails.

Start then drops its own stop, search and worker waits, and ReleaseAll runs afterwards without a wait of its own. That ordering holds only if the search lists nothing once it has been asked to stop, so no instrument gets created during the release. The header comment has to describe the wider scope. One test should check that a stuck worker plus a stuck search together still fit within a single bound. A second should check that a thread which outlives the exit has its GUI calls dropped, which probably needs a look at PostCall.